The command-line tool can reach only a single PostgreSQL host and port. It cannot take libpq's comma-separated host and port lists for failover, and it cannot say that a pooler such as pgbouncer sits in transaction mode. Users of such setups need both.

Today Connection keeps one host string and one int port, defaulting to -1. Context::repository hands those fields one by one to Repository::initInstance, and does so again after prompting for a password. None of that can carry several ports or a pool mode. The shared library already has ServerSettings, which has hosts, ports and a PoolMode. So I change Connection to hold a QList<int> of ports, which may be empty for libpq's default, have one entry, or have one entry per host. I also add a poolMode that defaults to Session and a settings(password) method that builds a ServerSettings. Both initInstance calls then take c.settings(...). I don't thread more positional arguments through, because the password differs between the two calls and ServerSettings already has the fields.

The host string stays as one libpq list and is split on commas only when it is not empty. Other parts have to follow. The option help text needs updating, and there is a --pool-mode option. The databases listing takes one port, so when there are several it has to pass them through PGPORT. Parsing of ports and pool mode probably still needs a look. Tests should pin down an empty port list, one port, and one port per host, plus the pool mode reaching ServerSettings.